The vector helpers move a table into storage from pdfp_big_alloc in two places: once when growth pushes a table past PDFP_BIG_PAGE, and again when objvec_reserve makes room. Each place has its own copy of the allocate, copy, free and swap steps. Nothing misbehaves today, but the two copies can drift, for example in how failure leaves the vector or in how many items get copied. I want one shared path for this move, so both callers keep the same contents-preserving, all-or-nothing behaviour. No outward behaviour should change.

Today `grow` doubles the capacity, or uses `initial` the first time, and works out the byte size. It then picks `pdfp_big_alloc` or `std::realloc` in one expression. After the null check it tests `bytes >= PDFP_BIG_PAGE` a second time to decide whether to memcpy the `count` live items and free the old block. `objvec_reserve` repeats the allocate, copy and free steps by hand for `count + extra` items, and it always takes the big allocator, whatever the size. So the same four steps live in two places, and the branching in `grow` is split across a shared null check.

I will pull the move into one small template helper next to `grow`. It takes the items pointer, the count, the capacity pointer and the new capacity. It allocates from `pdfp_big_alloc`, copies the live items only when `count > 0`, frees the old block, and then writes back the pointer and capacity. On allocation failure it returns false before touching anything. `grow` then returns the helper's result directly on the big path and keeps plain `realloc` for the small one. `objvec_reserve` becomes a single call after its existing capacity and INT32_MAX checks, which stay as they are. Folding the whole `grow` into the reserve path would not fit, because reserve asks for an exact capacity and skips doubling, while `grow` must keep using `realloc` below the threshold. The byte size is computed the same way, in 64 bits, so large capacities behave as before.

Tests should pin down several things. Pushing past the threshold must keep every earlier element intact. `objvec_reserve` must set `cap` to exactly `count + extra` and keep the contents, including on an empty vector, where the copy is skipped. A reserve that already fits must change nothing. An allocation failure must leave the items, count and cap untouched. These are the properties that two hand-written copies could drift on.